The streaming subsystem has no log channel of its own. Its messages would have to be mixed into the behaviour log, which makes real-time streaming registrations, stored offline classes and tracker starts hard to follow. Streaming needs a dedicated log stream with a recognisable prefix and its own daily file.

The form table in formOf holds one entry per logging channel. Each entry has a console form, a file form with {T} and {m} placeholders, and a daily file suffix. kChannelCount sits next to the table at 21 and has to equal the number of entries. The streaming code is about to log its init state, class registrations and table updates. Until now its only message, the error notice, went through Log::logBehaviour. I don't want to overload an existing channel, so I'm adding a Streaming channel at the end of the Channel enum, with a logStreaming helper. Because the enum value indexes forms, the new table entry must also go last.

The entry tags both the console and file forms with "[QV-logStreaming]". The file form carries a timestamp, and the suffix is "-logStreaming.txt". kChannelCount goes to 22. I should check whatever else iterates channels or uses kChannelCount, for example file cleanup or rotation. A test should pin that Channel::Streaming maps to this entry, and that the count matches the table size.